The header comments for the test run helpers still describe everything as child-process code. That misleads readers now that tests can run a step in-process. The docs should say which helper is current and which is legacy, so new tests pick the right one.

Right now the opening comment of run.h says the helpers run code or the program in a child process. But the header also declares runinprocess, which runs a step in this process and returns a stageresult. The comment for runchild reads as if forking is still the normal way to test a step. The source file's one-line comment, "Child-process helpers for tests", has the same stale framing. Because of that, someone writing a new test may reach for runchild when runinprocess is the intended path.

I'm only changing comments here, not behaviour. The top of the header should name both modes: running a step in this process, and running the built program in a child. I'll mark runchild as superseded by runinprocess and note that it stays only for tests that haven't moved yet. I'm not deleting it, because those tests probably still depend on it. The source file's summary line gets the same update. Since nothing executes differently, no test needs to change. It is still worth checking which tests call runchild so they can be migrated later.